Two test files each keep their own copy of the same helper. It lists a folder's file names in sorted order, so tests can check that a failed write leaves the folder exactly as it was. The copies can drift apart. Tests should use one shared version from the in-process probe test support.

Today the build-file test and the failed-write test each define their own namesIn. Both walk a directory with std::filesystem::directory_iterator, collect each entry's filename as a string and sort the result. The only difference is the comment: one explains why the names are compared. The shared support header already holds ScratchFolder and runProbe in the probe namespace, so the helper belongs there too. I am making it inline because the header is included by more than one test source. I am also adding <algorithm> and <vector> to the header so it does not depend on its includers for those.

Each test file then drops its local copy. The failed-write test pulls the helper in with a using-declaration. The build-file test probably needs the same declaration or a qualified call, which I still need to check. Sorting stays part of the helper so that before-and-after comparisons don't depend on directory order. Nothing new needs testing. The existing checks that a failed write leaves the earlier file and no temporary file should pass unchanged.